When a script window is closed while its run still has output the poll has not read, that output is not dropped. A window opened later in the same slot can show the old run's output as if it were its own. Closing a window should end everything tied to its run, so a fresh window in that slot starts clean. Alongside this, the request-method (GET/POST) control on the input page should be part of a complete query editor rather than a lone toggle button. The editor's right-click menu must keep working exactly as it does now.

Today `TMF_CodSlot::FormClose` asks `MF_Start` to stop the slot's run and shows error 1216 + k if that fails. It then removes the script from the menus and disables the file and editor commands. It never touches the per-slot state: `OutputCaptureActive[k]`, `RunState[k]` and `ConsoleOwner[k]` stay as the run left them. The output poll probably reads those arrays to decide whether slot k still has something to collect. So after close, whatever it has not yet read stays pending, and a window created in slot k picks it up. That is the leak.

I will reset the three entries in `FormClose`, right after the stop attempt and before the menu cleanup. Capture goes off, the run state goes back to `rsIdle`, and the slot gives up the console. I could clear them in the constructor of the next window instead. But the close is the moment the run stops belonging to any window, and clearing there also keeps the poll from doing more work for a slot with no window. The reset happens whether or not `StopIfRunning` succeeds. If the stop fails, the user has already seen the error box, and the comment I am adding says plainly that unread output goes with the window. I still need to check that the poll does not later set `OutputCaptureActive[k]` back to true by itself when a stray process writes again.

The second part is the input page. `ToolBar4` on `TabSheet1` currently holds only `ToolButton14`, a check button hinted "Toggle request method (GET/POST)". The query editor will build its own controls for that page, including the method choice, so I drop the inline `ToolButton14` to avoid a duplicate. I call the editor's setup after `CreateOutputPaneCommands`. The toolbars on that page then have to be laid out around the new pieces. `ToolBar4` currently spans 94 to 724 (left 94, width 630), so I pass a position just past that edge, 724 + 16, to the routine that places them. Whether that offset is right depends on how that routine interprets it, which I still need to check. The editor also seems to use `NMURL1` for encoding the query, and that object is probably not owned by the form. So the destructor now deletes it next to the syntax parser. I need to confirm nothing else frees it, so it is not freed twice.

Third, the constructor currently wires the editor popup in place. It sets `Delete3` to delete the selection, uses the `clicks` helper to forward Cut, Copy, Paste, Toggle Comment, Column Select, Select All and the bracket moves to `MF_Start`'s buttons and items, and loops over the nine toggle and go-to bookmark items. `PopupMenu3Popup` then copies the main bar's enabled and checked states onto these items. All of that is edit-command logic, not window construction. I move it, with the popup handler, to the editor command file behind a single bind call. The declaration of `PopupMenu3Popup` has to leave the class header, or be redeclared where it now lives.

The `ToolButton14` member and any other code that touched it as the method toggle must be updated to use the query editor's control. Any existing references to `TMF_Start::ToolButton14` through `ToggleComment1` are unrelated, because that is the main form's own button.

A test should close a slot's window while output is still pending, open a new window in that slot, and check that it shows nothing, with `RunState` at `rsIdle` and `ConsoleOwner` false. It should also check that the popup items still follow the main bar's states, that Delete is enabled only when there is a selection, that bookmark items stay checked and enabled in step with the main form, and that the input page shows exactly one method control.